Turning images into a PDF quietly accepts JPEG photos that are damaged. A photo whose download was cut short, or whose data got corrupted, decodes with grey where the picture is missing, and that grey ends up in the PDF unnoticed. The PDF should not be made in that case. The user should be told which file is damaged and, where it is known, what is wrong with it.

At the moment `InstantTools::createPDF` already fails with a readable message for a missing file or an empty list, for example "Couldn’t open Fake.pdf". A damaged JPEG is different because it still decodes: the decoder probably fills the missing or unreadable region with grey and reports success, so the page gets written anyway. Checking only that decoding succeeded is therefore not enough. The decoder's own warnings about premature end of data or corrupt data have to be caught and turned into a failure. The whole job should stop, not just drop the bad page, so the user never gets a PDF missing part of a photo. The decoding path probably needs to capture libjpeg warnings or the image reader's error state, and that still needs a look.

The test builds a real JPEG with ffmpeg's testsrc2. It makes a truncated copy holding the first half of the bytes, and a second copy with 64 bytes overwritten by 0xFF from the middle onward. For the truncated file the exact message "cut.jpg is damaged: its lower part is missing, so no PDF was made" is pinned down, including when it is not the first input. The scrambled file's wording depends on the decoder, so the test checks only the prefix "broken.jpg is damaged: " and the suffix ", so no PDF was made". Afterwards it removes the temporary files.